When the decoder program measures loudness, the peak it reports for an MP3 seems to top out at full scale. That is wrong for loud MP3s such as a near-full-scale square wave: lame's encoding makes them overshoot, and players decode them with peaks above 1.0. The peak is needed to keep gain from clipping, so understating it defeats its purpose. The reported peak should be what players decode, taken before any clipping, and should agree with ffmpeg's meter. A test should lock in that such a track reports a peak above full scale.

The tests compare the decoder program's loudness output with what ffmpeg's meter reports, using tracks built by `toneMp3`. That helper takes an amplitude and always builds the same 997 Hz sine expression for aevalsrc, then has the real lame encode the result. None of the sine tones at 0.5, 0.25, 0.125 or 0 come near full scale. So no test covers a track whose decoded samples go past 1.0, and a peak that is clipped, or measured after conversion to 16 bits, would pass all of them.

The cause is probably that the peak is read after the decoded audio has been turned into 16-bit integers, where anything beyond full scale is clamped. MP3 decoding yields floats, and lame's lowpass and quantisation produce overshoot on sharp edges. A square wave at 0.99 is the textbook case: its Gibbs ringing rises well past 1.0 once decoded. The fix on the decoder side needs a look at where the peak is gathered, so that it uses the float samples. This test is what pins that down.

For the test I need a square wave, so `toneMp3` must accept something other than a sine. I could add an amplitude-and-shape parameter, or write a second helper for square tones. The simpler and more general way is to pass the aevalsrc expression itself. I'll keep the wording of existing calls readable with a small `sine(amplitude)` helper that returns the same expression the helper used to build. Every current caller then becomes `toneMp3(folder, name, sine(x))`, and their behaviour is unchanged. The new test passes its expression directly: `0.99*sgn(sin(2*PI*441*t))`. The helper's comment should now describe five seconds of a stereo wave given as an expression per channel.

The new test, `LoudnessPeakOfAClippingMp3IsAboveFullScale`, measures that single square track. It expects two loudness lines, presumably the track and the album. It asserts the track's peak is above 1.05, not merely above 1.0, so that rounding or a tiny overshoot cannot pass a fix that still clamps. It then compares the track's peak with `ffmpegLoudness` within 0.001 and its LUFS within 0.1. That ties the result to what a player-like decoder sees, rather than to a number I guessed.

There are edge cases to keep in mind. The 0.99 amplitude keeps the source wave itself inside full scale, so any excess comes from encoding and decoding and not from the input. `sgn` gives exact zeros at the crossings, which is harmless. If ffmpeg's own peak also came out clamped, the 0.001 comparison would hide the problem, which is why the explicit above-1.05 check matters on its own. I only check the album line's count here. Whether the album peak should follow the track's is worth a look in the decoder, but this test doesn't assert it.

Beyond the decoder's peak handling and these test edits, the existing tests only need their `toneMp3` calls wrapped in `sine(...)`. Their expected values stay as they are, because the generated audio is identical.